In the picture properties dialog, the information lines under the picture should always be readable in full. In French they are longer than in English and can run past the edge of their panel, so the end of the sentence is cut off. Each of these lines needs to fit inside its panel in both English and French, as the main window provides them at start. This matters because these lines explain the picture to the user, and a truncated French line leaves the explanation half-said. The fit should be checked automatically so that a later wording change cannot quietly break it again.

The information labels on TfPictProperties (lblInformation1, 3, 4 and 5) take their text from the global RSC_STR_MOVING_1012 and 1014 to 1017 strings. The main window fills these at start from gQivLang.Text(485) and 487 to 490. In English these strings have defaults. The French dictionary entries are longer, so with French active a label's text can need more horizontal room than the label or its panel offers. Whether the fix belongs in the layout, in the label geometry or in the wording still needs a look at the form and the dictionary. Whatever I pick, the test below decides whether it holds.

The test has to reproduce the real conditions. For each of lcEnglish and lcFrench it sets the language on gQivLang, assigns the RSC strings the way the main window does, and opens the dialog. For each of the four labels it then compares the label font's horizontalAdvance of the text with the room available. That room is the smaller of the label's own width and the parent's width minus the label's x. A label can be laid out wider than the panel it sits in, so checking against the label's width alone would let overflow through. SCOPED_TRACE names the language, and the failure message carries the offending text, so a failure points straight at the line that needs work. The dialog is closed with btnCancel so nothing is saved.

These strings are process-wide globals, and the language is global as well. I therefore save the defaults before the loop and put English and the original strings back afterwards, so later tests in the suite see the same state they always did. The file needs QLabel included, because the widgets are handled through QLabel pointers.